The Shapes menu can only guess mouth shapes from the sound. For a line whose words are known, those guesses are rougher than they need to be, and they work no better in one language than in another. Users want a Shapes menu command, "Guess Shapes from Script...", that asks for the line's script and its language. It should then place the mouths on the voice for the selected frames, or for every frame when nothing is selected. The script should be saved with the document so it is offered again next time, and the command should respect the Replace Hand Edits option.

Today ShapeMenu has one guessing command. GuessShapes checks the document, runs GuessSelectionShapes with the Replace Hand Edits setting and the loaded shape options, refreshes the views and reports through GuessStatusText. The document side is being reshaped. It gets a FillSelectionShapes that takes an undo name and a per-10ms source, and an allWithoutSelection flag that starts at frame 0 rather than after the cursor. The document also gains a DocumentScript reached through GetScript. What's missing is the menu entry and the handler that connect these to a dialog.

I'll add a guessScript_ action right after Guess Shapes, with the "Scrip&t..." accelerator and a status tip. The menu-order test has to list it between "&Guess Shapes" and "&Replace Hand Edits". The handler GuessShapesFromScript returns early when there is no document. It refuses with a message box when g_sound isn't loaded, which spares the user a dialog that could only fail. It then runs RunScriptDlg seeded with doc_->GetScript() and does nothing if the dialog is cancelled. Replace-hand comes from the same checkable action GuessShapes uses, so both commands behave alike. The work goes through GuessSelectionShapesFromScript in script_commands, probably built on FillSelectionShapes. The script guess may take a while, so I wrap it in a wait cursor and restore the cursor before any message box appears.

For edge cases: a failed outcome shows outcome.guess.error and skips the view update. Whether storing the chosen script in the document happens inside the command or needs a SetScript call here is something I still need to check in script_commands. Tests should pin down the menu order, the accessor GuessFromScriptAction, and a no-op on cancel. Without a selection the command should fill from frame 0, not from the cursor. The status text should come from ScriptStatusText.